Single-line texts in the filled report can lose characters without any sign. A table title cut short by one layout try's line budget has been seen printing 8 of its 20 characters dropped, with no "…" at the end and no mention on the sheet's list of incomplete items. This shows up for the largest application, both in all-Chinese text and when Latin words are mixed into table cells. Every such text should either print in full or end in "…" with its sheet naming it, so nothing a reader filled in goes missing unnoticed.

In layoutParagraph the text is laid out in chunks of kLayoutChunk, and takeLines appends lines until the lines list holds maxLines, returning how many characters it covered. On the last piece the loop just breaks. If the budget stopped takeLines before the piece's end, the lines it produced are only a prefix of the text. Nothing marks them that way, so the layout goes into the cache as if it were whole. A later try, probably one with a larger budget or one that only checks whether the text fits, then picks up that cut layout from the cache. It prints a truncated cell with no ellipsis and never adds the item to the sheet's incomplete list.

The fix I want is to report incompleteness at the point where it is known. When the piece is the last one and covered is less than piece.size(), I set *complete to false, but only if a complete pointer was passed. The cache and the ellipsis logic already act on that flag, so I don't need a separate "cut" path or a key change in the cache. Only the last piece needs this check. Earlier pieces break on covered <= 0 or move start forward, and the comment on takeLines should now say it stops once lines hold maxLines. I also want to look at the callers that read complete, to confirm they add "…" and the title to the sheet's incomplete list.

Edge cases. Mixed Latin and CJK text changes how lines break: long words switch the wrap mode through hasLongWord. So the test covers an all-Chinese record and one whose non-fixed table cells hold "Research on 教育the reform 课题 of rural". Rotated texts, empty texts, and items with no ops on a sheet fall outside this check. Texts inside a FlowArea's block count as well.

The test walks every sheet from generateSheets. For each unrotated, non-empty Text it joins the ops. The result must either equal the text, or end in "…" with the text starting with the printed prefix and the item's title (or its name) in sheet.incomplete. It also checks that some text actually wrapped onto more than one op, so the check can't pass without exercising multi-line cells.